The benchmarks compare our layer against a plain SQLite connection, but that plain connection is opened in SQLite's default threading mode. It may carry mutex overhead that our layer avoids. This would make the baseline slower than a fair plain reader and flatter the ratios. The comparison should be against the leanest plain connection.

In this benchmark, main opens a second, raw sqlite3 handle with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. It registers the JETTEXT collation on it and uses it to time a plain read of RawDepositListSql, taking the same first rows the window shows. Without a threading flag, the connection takes whatever mode the library defaults to. In a serialized build, every step and column fetch then goes through a connection mutex. The handle is only ever used from this one thread, so that locking is pure overhead charged to the "plain" side of the comparison.

Adding SQLITE_OPEN_NOMUTEX to the open flags switches the connection to multi-thread mode. That is correct for a handle confined to one thread. I prefer this to changing the global configuration with sqlite3_config, because that would also affect whatever connections the layer under test opens. The same one-flag change belongs in every benchmark that opens such a raw handle, so all the baselines match. The open's return code still goes unchecked, which I leave as it is. A check worth keeping is that the raw read still returns the same rows as before.